The test helpers and some app sources do not follow one consistent layout. Some lines run past the project's line width. Short free functions are squeezed onto one line, while a short class member is spread over several. Bring this file, and the other affected sources, in line with the project's formatting rules so a formatter run leaves them unchanged and later diffs show only real edits.

This is a layout-only pass, and behaviour must not change. The inconsistencies fit a formatter with a column limit of about 100 that allows a function body on one line only when it is defined inside a class. That reading is probably right but still worth checking against the formatter settings. Under it, exampleList is a free inline function sitting on one line, so it has to be split into a normal body. The answerFileDialogs lambda assignment and the one-line `if (frame)` guard in stop() run too long, so they wrap after the `=` and after the condition. rowCentre is a member defined in the class and fits the width, so it goes back onto one line. The same rules reach cssColour and the long setStyleSheet call in the option dialog, and the long message call in another test.

I am not fixing these by hand one at a time. Hand edits would drift again. Running the formatter over the tree keeps every file consistent. Nothing semantic should move: no change to lambda captures, return types, string literals or the order of statements. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.